When one table in the question bank is present but its pages no longer read, `morvia-admin export-sheet` with several operations (for example `--ops 加减`) should not silently produce a sheet from the tables that still read. A sheet of addition and subtraction that holds only subtraction misleads the teacher who prints it. The tool should instead fail with exit code 1, write no PDF, and say on stderr that the bank is damaged (已损坏) and which table is affected.

A missing table and a table that is present but unreadable have to be told apart. The bank info output already expects this: `datachu20` is shown as 缺少此表 with `present` false, and `datacheng50` as 无法读取 with `present` true. On the generation side, the GUI test expects the error box to say 已损坏 and name `datajia20`. The sheet export from `morvia-admin` should behave the same way. The danger in the current behaviour is probably that a read failure on one table looks like an empty table. Generation then carries on with what remains, which is worse than an outright failure.

To pin this down from the command line, I copy the staged program folder, meaning the binary, its libraries, `muban.qtm` and `data/data.db`, into a scratch directory. I then zero a page of `datajia20` with `zeroTablePage`, using the key derived from `platform::bankPassPhrase()`, so the bank still opens and only that table fails. I run `export-sheet --ops 加减 --pdf` and check four things: the exit code is 1, stderr contains both 已损坏 and `datajia20`, and no `s.pdf` exists afterwards. I copy with `copy_symlinks` so that links in the staged folder stay links. Where the damage is caught still needs checking in the export path. It should be caught before any output file is opened, so that no partial PDF is left behind.